The connection tracker only knows about the time allowance. When a plan also has a data volume, nothing watches it during the connection. No warning comes at percentages of the allowance, and the line is not cut at the volume limit. The user cannot take an extension when the "hang up soon" notice comes, either from the notice or from the tray. The tray summary shows nothing about volume or forecasts. I want the tracker to follow the whole plan. It should warn at percentages, offer an extension with the cut-soon notice and in the tray menu, move the cut when an extension is taken, and show the plan's lines in the tray.

Today ConnectionTracker works out its moments from the record's time total alone, through limitMoments. When the reached moment comes and hang-up at the limit is on, it finishes the session. The hang-up notice is computed from record.total, so the cut always falls at the allowance itself. Volume is never read during a connection. There are no percentage alerts, and notify only passes a summary, a text and a critical flag to the notifier. This leaves no room for volume, percentages or extensions.

I plan to put the rest of the plan in a separate object owned by the tracker, a PlanWatcher. It gets the services, the session and a callback into notify. It handles volume readings, the percentage bookkeeping and the extensions, and it emits extended when one is taken. The tracker keeps its single-shot moment timer and asks the watcher for what affects time. Folding all of that into ConnectionTracker would bloat a class that is already about time and the tray, and the volume side has its own timer anyway. The tests can reach that timer through plan(). When an extension arrives while connected, I recompute the moments and re-arm, then refresh the tray.

The main change to the moments is that the cut is no longer the allowance. An extension moves the cut and leaves the allowance alone, so when record.timeLimit() differs from record.total, hangUp becomes timeLimit() and hangUpNotice goes 60 seconds before it, clamped at zero. In momentDue I separate cut from reached. The limit-reached notice still follows record.total, while the hang-up follows the cut. The soon notice is suppressed when the cut is due at the same time, and it counts down to timeLimit() rather than total. The warning stays tied to total. A percentage moment comes from nextTimeAlert(). When a percentage or the reached moment is due, I pass the used time to tellTimeAlerts so each alert is told once. After a percentage I compute the moments again to pick up the next one.

notify gains an optional Allowance offer. If one is given and canExtend allows it, the notifier gets an action labelled extensionLabel(offer). The callback holds a QPointer to the watcher, because a notification action may fire after the tracker is gone. The tray menu gets two actions for time and volume, inserted before actOptions. Their visibility is updated in updateTray: they show only while connected with hang-up at limit on and canExtend true. When the tray is deleted those actions die with its menu, so I null the pointers there. applySettings passes hangUpAtLimit to the watcher. trayStatus appends planLines under the budget line and trims the joined text so an empty budget leaves no leading newline.

The header needs forward declarations for QAction and PlanWatcher, the new members, and the widened notify signature with a default of nullopt. frmChronelle should probably show the same plan lines in its summary and volume in its tooltip, and the used-up message likely needs the record.

Tests should cover several behaviours. A volume limit reached mid-connection should produce the readings, the 80 % alert, the cut-soon notice carrying the "Prolonger de 100 Mo" action, the cut, and the alerts stored in the record. With no volume allowance there should be no periodic reading. Time percentages should be told once per period. A time extension should move the cut rather than change the allowance.